The window test fixture carries its own copy of the name-lookup logic: build a name key from the typed name, then search the family tree. Other test files need the same lookup. The person-by-typed-name lookup should be shared across tests rather than rewritten in each fixture, so that it stays consistent.

Today WindowTest::person builds a NameKey with makeNameKey from the typed string, calls tree().findByName into a null-initialised pointer, and returns that pointer, so it yields null when nobody has that name. Tests in other files are moving onto WindowTest and probably want the same lookup against other trees, not only the window's own. The logic is not tied to the fixture, so I move it into a small support header, tests/support/find_person.h, next to small_clan.h and temp_dir.h. It takes the tree and the typed name. person() then becomes a one-line forwarder, and existing callers keep working.

The helper has to keep the exact semantics: the same key construction and null on no match. Otherwise tests that assert absence would change meaning. I still need to check the support build target so the new header (and any source behind it) is reachable from every test that includes it. The existing window tests already exercise person(), so they should pin down that lookups still resolve and still return null for unknown names.